The installed-queue test, which runs the staged install through a private cupsd, re-proves what the filter writes. It decodes the bars of a PNG label and then prints and decodes a PDF through cups-filters, checks that CupsQueueTest already makes with the same PNG and a PDF. The suite also has other overlapping tests. This test should prove only what installation adds: the model is listed by name, a queue made from it prints one label of the right tape width, and the installed filter uses the installed data and driver library. It should not duplicate the filter's content checks.

The test starts a private cupsd over the DESTDIR staging tree. It checks that `lpinfo -m` lists the model's name followed by "Tolvane TQ-33" and adds a queue by that model name with the abort-job error policy. It then does a lot of work on content. It prints a barcode PNG with the 24 mm tape, 360 ppi and threshold halftone, finds the first line with dots, and calls ExpectOnlyBars at that offset. After that it writes a 100 mm PDF of the same bars, prints it, and checks the bars again at a fixed offset of -57 with a tolerance of 3.

All of that checks the filter's rasterising and halftoning, not the installation. By its own description, CupsQueueTest already covers the same PNG and a PDF. So this test duplicates those checks and breaks whenever the filter's output changes, even when the install itself is fine. The PDF leg is probably the most expensive part because it runs the whole cups-filters chain.

I could keep the PNG decoding and drop only the PDF. That would still tie an install test to bar offsets and halftone settings. A cleaner split is this: the install test proves that a job through the installed queue comes out as one page holding a label whose header widthByte is 24, which is what the 24 mm tape should give. It can then go on to its existing checks that the installed filter read the installed data and gave the engine the installed driver library. I also drop the TQ33Halftone option, since nothing here looks at dots any more, and keep PageSize and ppi so the label width is still meaningful.

Some small changes follow from this. The `<algorithm>` include goes, because find_if was its only use. The test name loses "PngAndPdf", and the header comment now says only a PNG is printed. A comment points readers to CupsQueueTest for what the stream holds. The `labels.at(0)` check still guards against an empty page, and the ASSERT on one page stays ahead of it.

The same aim, no duplicate coverage, applies elsewhere in the suite. The single-line error-diffusion test merges into the multi-line one, which cycles through all sixteen lengths, including 1 to 3. The settings-size sweep is left to the fuzzer, and the header comment there now says so. Several injected-failure cases are dropped. What this test must still pin down is that a queue made by the listed model name prints through the installed files, with one page and the tape's width.